Reading the settings file silently loses data. Any value longer than 254 characters, including a default, comes back cut to 254. A key or section list that runs past 8,192 characters loses or cuts its last names. A large theme collection therefore loads incomplete, and saving it writes the damage back to disk. Values and lists should come back whole, however long or numerous. Reading a whole section should give exactly what listing its keys and reading each key gives. Converting text to and from the code page should not be affected by a character the previous conversion could not map.

Today the reader asks the profile layer once, with a fixed room: 255 characters for a value and 8,192 for a name list. Whatever does not fit is dropped. The tests currently pin that down as intended. A 300-character value reads as 254, and so does a 300-character default. "cut after trimming" expects 254 'z's. The list capacity tests carry an expectedListed that stops at 80, 81 or 90 names. That truncation is the bug, so those expectations have to flip: values come back at their full length and the enumerations return every name in the file.

The cause is that a reply which fills its buffer is taken as final. A value that fills its room, one character short of the capacity with its NUL, may have been cut, and a list that ends right at its room may have been too. I want the class to notice that and ask again with more room, doubling each time, until the reply no longer fills the buffer. Growing on demand keeps the common short read at one call. It also avoids one huge fixed buffer, which would only move the limit. The raw profile reply at a given capacity keeps its own rules, which is why expectedCount in nameListCapacity stays at 8190 or 8191 while lCount and the listed names must equal every name.

The boundaries are where an off-by-one would hide, so the value test walks lengths 254, 255, 300, 509, 510 and 4000. Those sit right at and just past the point where a first read of 255 and the doubled read after it fill up. Trimming still applies to long values: blanks before and after a 255-character value go, and the value itself stays whole. The list tests add 3,000 short names, keys and sections both, with four-digit numbering so the names stay distinct.

Theme loading currently lists keys and then reads two values per key, which over thousands of themes means thousands of passes over the file. I'll add ReadIniSection, which returns the section's name–value pairs from one reading. It must agree exactly with ListIniKeys plus ReadIniValue per key, because the editor's save writes back what was loaded. That means file order, and the first of names that differ only in case. Sections of the same name in different case merge. Comment lines and lines without '=' are left out, while an empty name is kept. A name holding a NUL splits into its pieces, each looked up as its own key. Section names and bytes are matched and decoded through the code page. The section read should also set sIniKeys and lIniKeyCount as a listing would. The readSection test checks all of this, including against the one-by-one route. Whatever the theme loader does with it needs a look on its side, along with the editor save test.

Separately, the ANSI conversion probably keeps state in a reused encoder or decoder. After a character the code page lacks, such as U+FFFD or Δ, what is left behind can spoil the next call. Each conversion should start fresh. The test runs the sequence twice so that any carried-over state shows up on the second round.

The tests should pin down whole values at each boundary, full enumerations past 8,192 characters, and section reads equal to list-then-read. They should also check that toAnsi, encodeAnsi and decodeAnsi give the same results in any order.